Several source files in the calculator no longer match what the project's formatter produces. Some calls and signatures are wrapped as if for a narrower line limit than the one now used. Some `if`/`else` pairs sit with a short branch on the same line as its condition, while other pairs elsewhere put each branch on its own line. Running the formatter therefore gives a large whitespace-only diff that buries real changes in review. Please bring these files in line with the formatter's output. Behaviour must not change, and the formatting check should come out clean afterwards.

This file holds the location and scale procedures: parameter-list builders like LocationTestParameters, LocationEstimationParameters and ScaleEstimationParameters, search-interval helpers, and simulation routines such as GenerateMinimum. Its logic is fine. Its layout is the problem. Some statements wrap early, as though the line limit were tighter than the one the formatter now applies. Examples are the ExtendParameterList call that lists H0Location and the ChooseInt over H1Location, H1LocationDifference and H1LocationRatio, the GenerateMinimum signature, and the CheckSecondValue return in ScaleEstimationCheck.

The `if`/`else` chains are also inconsistent. In LocationTestParameters, LocationTestSearchInterval, LocationEstimationParameters and ScaleEstimationParameters, the `if` branch sits on the condition's line while the `else` sometimes does and sometimes does not. The formatter keeps a body on the `if` line only when there is no `else`. Where an `else` follows, it puts each branch on its own indented line. So `if (G.CalcPar == 2 && LocationChoice == 1) lo = hi;` and its `else LimitEffectPair(...)` each need to become a condition line followed by an indented statement.

I could hand-edit only the lines that bother me, or tweak the configuration to accept the current layout. Neither holds up. The first drifts again at the next edit. The second would make the rest of the codebase wrong instead. The sensible move is to run the formatter over the file and accept its output exactly. Joined lines then fit the limit, and split `if`/`else` chains follow one rule.

Edge cases are mostly about what must stay put. A lone `if` with no `else`, such as `if (d1 <= 0) return;` in GenerateMinimum or `if (!TwoSamples()) return true;` in ScaleEstimationCheck, stays on one line. The comments above LocationTestSearchInterval's equivalence branch and above LocationEstimationParameters are left as they are. Only whitespace and line breaks may change. Tokens, operator order, braces, and the `?:` choice between UpperAbsoluteError and AbsoluteError on `G.NoOfTails == 1` all stay identical. I will compare token streams before and after to be sure nothing else moved.

The same drift is elsewhere. The mean procedure has the same one-line `if`/`else` pairs in MeanParameters, LimitTestEffect and MeanSearchInterval, plus narrow wrapping in its ChooseInt lists. The proportion file has a long constexpr list wrapped early, trailing comments aligned two columns off, a `case 2:` body crammed onto one line, and a wrapped OneSamplePower signature. The Poisson file has a bisection `if`/`else` in CrossingInPiece and another packed constant list. I will run the formatter across all of them in one pass, so the tree is consistent and nobody inherits stray reformatting in an unrelated change. Other files probably need the same treatment, and I will check them with the formatter rather than by eye.

Nothing numeric can change, so the existing numerical tests are the right guard. They should pass unchanged, and a clean build should show no new warnings. What really needs pinning down is format stability. Running the formatter in check mode over these files should report no differences, and running it twice should be idempotent. If CI can run that check, it stops the drift from coming back.